The record writer does not know which station and which PLC its rows come from, so the events it adds itself (such as a damaged record being set aside) carry no origin. A record file that already belongs to another station or PLC is not kept separate from this one's data. When the station closes, rows still held back by a lock or a fault are dropped if the pause between retries has not run out. A data folder deleted while the station runs is not made again. Each of these loses or mixes recorded data.

Today a write job carries only the path, the station's time and the optional sample interval and retention. `openStore(path, now)` opens the store and reports the sample interval, the last logged time and the retention through `opened`. When the file is damaged it sets the file aside and opens a new one. The event it adds for that has no station or PLC, and the writer holds no claim of its own. `handle` has no notion of a final try, so at stop it simply breaks with `pending_` possibly unwritten.

I give `WriteJob` a claim (station and PLC). The loop's merge of queued jobs carries the newest claim forward, and the writer keeps it in `claim_`. I also keep the last path asked for and its time (`lastPath_`, `lastNowMs_`), so that at stop `handle` can make one last attempt with a `last` flag that ignores the retry pause. I split opening into `openStore(jobPath, path, now)`, which remakes the folder on every try, and `startNew`, which sets the damaged file aside and tags the event with the claim. A `writeOnce` helper takes the path by reference so it can switch to another file. A set of records begun this run and a map of records kept apart, keyed by the asked path, let a file that belongs to another station's PLC probably be redirected to a separate file rather than mixed. I still need to check how Store reads a record's owner. Because the file written may differ from the one asked for, `opened` now reports both, and the Recorder uses that to resolve `databasePath`. Other callers of `opened` need updating to the new signature.

Tests should pin down several things. Events the writer adds carry the claim. A stop with held rows writes them even inside the retry pause. A removed folder is recreated on the next try. A record claimed by another PLC leads to a separate file, and that file is reported as the written path.